Every UIImage and NSData type check, and every UIImage construction, looks the class record up by its name string again. The same copy-pasted cast-and-stamp boilerplate also appears in the colour, image and string code. Foundation values should be checked and built without a name lookup each time, and the cast and factory logic should live in one place.

Right now asImage and asData each call rt::objc_classRecord with a literal name and then class_isSubclassOf before a static_cast. UIImage::make does a make_shared, then setIsa, again with a fresh objc_classRecord("UIImage"). These are hot paths. Class records are never freed, so looking them up by name every time is wasted work. The same three-line pattern is also copied into CGColor, UIColor and CGImage. The string code already had its own static caches and a local make helper. I want one shared mechanism for all of them, not another private cache in each file.

So I'm using a shared ClassName that looks up its record on first use and caches it in a relaxed atomic, along with object_cast and constructNamed helpers in the runtime header. In this file I declare kUIImage and kNSData once, and asImage, asData and UIImage::make route through them. Behaviour must not change: nil still gives null, a subclass still casts, and make still rejects a null image and clamps a bad scale to 1. A test should check that an NSData passed as an image is rejected, and that a made UIImage reports the UIImage class even before the class is registered.